AppendRecord and InsertRecord in TDataSet carry two identical copies of the same begin–fill–post sequence, including the cancel-on-failure handling. They differ only in whether they call Append or Insert. Any fix to one must be hand-copied to the other. Please collapse them into one shared path, with no change in behaviour.

Today each of AppendRecord and InsertRecord starts a new record, calls SetFields with the given values inside a try, and calls Cancel then rethrows if anything is thrown. Otherwise it calls Post. The bodies match line for line apart from the opening Append or Insert call. That duplication is the whole problem: the error-handling rule, that a value which cannot be set cancels the record before the error moves on, lives in two places and can drift.

I'll put a single helper in an anonymous namespace in this file. It takes the dataset, a pointer to the member that starts the record, and the values. Each public method becomes a one-line call passing &TDataSet::Append or &TDataSet::Insert. A member-function pointer keeps the header untouched, and a lambda would buy nothing here. The helper only reaches SetFields, Cancel and Post through the dataset reference. That works only if those are public, which still needs a quick check. Append and Insert need to be members taking no arguments and returning void for the pointer to resolve. Existing tests should still pin down two things for both entry points: a thrown SetFields leaves the dataset cancelled with the exception propagated, and success posts the record.